The main window can copy or save a single still frame, but there is no way to save the moving string itself. Users who want to share or embed the animation have to record the screen by hand. I'd like an Edit menu command, placed after the image save, that writes one full period of the animation as a looping GIF. The user picks the file, the size and the number of frames. The save shows its progress and can be cancelled. A cancelled save must leave no file behind and must not touch an existing one. Afterwards the view should be exactly as it was before.

Right now the main window header declares a hook for still images only: ImageChooser lets tests replace the size and file dialogs, and chooseImage does the asking. The still-image path builds its own QFileDialog inline. A second save command would need the same dialog with a different caption, object name, filter and suffix. So I'll factor that out into askSavePath, returning an empty string on cancel, and have both chooseImage and the new chooseAnimation go through it rather than copying the dialog setup.

The animation needs more from the user than a path and size: it also needs a frame count. I'll give it its own AnimationTarget and an AnimationChooser hook that tests can set, mirroring the image one. Drawing many frames takes time, so saveAnimation should run behind a QProgressDialog. The test must be able to press cancel at a chosen frame, so I'll expose an AnimationProgress callback that receives the dialog and the count of frames drawn so far. The header then only needs a forward declaration of QProgressDialog. writeAnimation returns a bool so the caller can tell a finished write from a cancelled one.

The edge cases are mostly about cancelling. If the user cancels at some middle frame, or with Escape at the very last frame, nothing should be written and any earlier file should stay unchanged. That probably means encoding the GIF fully before writing the file. While frames are drawn the animation should be paused. Afterwards the pause state and the view's time must be restored. The test should pin down several things: the count of frames drawn before a cancel, that no file exists after a cancel, that the string was paused during the save, that time and running state are back as before, and that the GIF holds exactly the chosen number of frames at the chosen size. The menu test now expects three Edit items, with the new action's text and status tip checked.